The Text To Speech window reaches for the program-wide main-window services to find its owner, and it reaches into global state for its current list. That makes it hard to test: a test cannot say which window it should appear over or which list it works on. Each use should hand the window its owner and list, and the modal show should sit over that owner.

Today RegisterSayoraWindow takes no arguments. Its tool command calls g_frmSayora.Show(vbModal, mainWindowServices().Window()), and frmSayora builds its SayoraWindow with no list handed in. The owner therefore comes from a global lookup. A test can only check that the window shows modally, not whose child it becomes. The recorder, tags editor and properties windows share this pattern and are moving to explicit parameters, the tags editor to an owner alone, so the Sayora window should follow the same shape. I will have RegisterSayoraWindow take a CurrentList and an OwnerWindow. It sets a factory on g_frmSayora that builds frmSayora with that list, and the command lambda captures the owner by reference. Keeping the global lookup as a fallback would leave the hidden dependency in place, so I will drop it.

Every caller now has to pass something. The program start passes InstalledMainWindow() for both arguments. The standalone harness has no main window, so it passes an empty list and owner that do nothing. In the test fixture, registration moves into SetUp over the double, main, for both roles. The references live beyond registration, so they must outlive the command. The command test should point main.window at a local QWidget and check that the modal frmSayora's parentWidget() is that widget. It should also confirm the window is still modal and is unloaded after it closes.